When this agent moves a folder, and another agent changed something inside that folder before the move was committed, the replay of the service journal applies the other agent's change at the folder's old path. The file edited there or added there then ends up under a name that no longer exists here, or it is lost, and the local tree drifts from the service. Entries from other agents that come before an own move should land where that move put the item, so the local tree, the store and the service agree afterwards.

Today Replay reads each journal value into a JournalEntry inside the loop and hands it straight to HandleOwn or Handle, depending on whether IsOwn matches the agent key. A foreign entry keeps the paths it had when it was committed. When one of our own moves is committed later in the same journal, the item was already moved here before the replay ran, so the foreign entry points at a path that is gone locally. In the folder case an edit to \Docs\B\b.txt followed by our move of \Docs to \B should end up at \B\B\b.txt, but right now it goes to the old name.

I'll first read all values into a vector of entries and then rewrite them in one pass before the apply loop. For each of our own usable moves whose source and destination differ, every earlier foreign usable entry has its path, and its destPath when it is a move, mapped through that move. The mapping is a plain prefix rewrite that covers the moved path itself and anything below it after a backslash, so \Docs2 is never confused with \Docs. Working on the path strings before dispatch is simpler than teaching Handle or ReplayEntry about later moves, and it keeps HandleOwn and the per-entry index unchanged because the order of entries stays the same. The helper can be static since it only touches the entries. I log each rewritten entry through Describe.

Own moves are taken in journal order, so an entry that comes before several own moves is mapped through each of them in turn, which chains correctly. Entries from other agents that come after our move already name the new path and are left alone, and so are our own entries and any entry that is not Usable. Reading the whole journal up front means that a stop part-way through the loop now comes after every entry has been read, which is fine.

The test sets up \Docs\B\b.txt, has another agent edit it and add \Docs\new.txt, then moves \Docs to \B locally and replays. It checks that the contents land at \B\B\b.txt and \B\new.txt, that \Docs is gone, and that the local, stored and service trees all match.